Rabbit Hill's track folder is written the same way as every other track's: ground, timing, light, dressing and map, with nothing specific to that course. It needs its own script and a few billboards of its own, placed after the usual dressing's. Without them the course lacks its scripted extras. If these pieces can't be built, the data build should stop with a clear error instead of writing a partial track.

Right now write_track quantises the heights, builds a const Dressing from dress_course, shades the terrain, and writes a fixed set of files: decals, desc, map.png and the rest. The only per-course input is the Course itself, so there is no place for one track to add anything. I'll put the Rabbit Hill extras in a separate frills module that is keyed on course.key == "rabbithill". It returns billboards plus a set of named files. Placing its billboards needs the same helpers the dressing uses, lap_distance_near and beside, so those move out of the dressing file's anonymous namespace and get declared in its header. That is simpler than copying them.

The dressing stops being const so the frills billboards can be appended after the dressing's own. This matters because decals_text and the shading read the combined dressing. If building the frills fails, I print "rutvane-data: " plus the error and return false before anything is written. The extra files are written after the usual ones, chained into ok. Every other course gets an empty TrackFrills, so its output stays the same. A test should check that Rabbit Hill's billboard list ends with the frills' billboards, that its extra files are present, and that other tracks' folders are unchanged.